The window's proportional layout places controls it looks up by object name. When a control is missing, renamed or duplicated, the layout probably just skips the rule, so a page quietly ends up mis-sized and nobody notices. Resizing should instead fail loudly and name every control the rules expect but the window lacks. The thirteen flag lamps have a similar weakness: each lamp's name and the window member it is stored in are matched only by position in two separate lists. The name, the member and the caption of each lamp should always describe the same control.

Today `BuildMeasurementsPage` keeps a local array of thirteen `Lamp* TForm1::*` members. It takes each lamp's object name from `kFlagLamps[i].objectName`, the same flag table the status record is decoded with. The member and the name only line up because both lists happen to be in flag-bit order. The current test only checks that each lamp is non-null and has the right caption, so a swapped entry would pass. I will move the member pointers and object names into one window-side lamp table, in a header that both the page builder and the test include. Captions stay with the flag table, because that is where decoding defines them. The builder then assigns through `this->*kFlagLampControls[i].member`, and the test can require that `view.FlagLamps()[i]` is the very widget `findChild<Lamp*>` returns for that name.

For the layout, `FormConstrainedResize` resolves controls by name. From how it behaves, it probably tolerates misses, so a renamed control just drops out of the layout. Logging or asserting would also expose the problem, but a `std::logic_error` that lists the missing names works in release builds and can be tested directly. I will state this in the declaration's comment so callers know resize can raise.

One edge case is `PageControl1`. The layout takes it as a member rather than by name lookup, so the uniqueness check has to skip it. A name that matches more than one widget is as ambiguous as a missing one, so the test requires exactly one child per layout name. It then checks that the unmodified window resizes without throwing. Any handler that calls `FormConstrainedResize` needs a look, to confirm that an escaping exception is dealt with sensibly there.

The tests need to pin down three things. Every name the layout uses resolves to exactly one widget. A clean window resizes without an exception. Renaming `iAnalog_B` makes resize throw a `logic_error` whose message contains "iAnalog_B", and if nothing is thrown the test reports that the missing control was skipped.